Many outgoing game requests still carry placeholder names like Request9 or Request24, as do their send functions. The meaning of each request is only visible by reading the code, which makes callers and tests hard to follow. Give every request and its sender a name that says what it does. Wire types must stay exactly as they are.

Right now the request payloads are declared in type order as Request0 through Request36, mixed in with already-named ones. The Payload variant relies on that order, because each alternative's index is the wire type. The senders carry matching opaque names: SendRequest24 disables the hand buttons and then sends Request24{index}. I want to rename them after their roles, such as StartGame, BettingChoice and MonthChoice. Types the module never sends get Unsent names, and I'll note that they exist only to hold their slot in the variant. Reordering or dropping alternatives would shift the wire types, so I'm renaming in place.

Every use site has to follow: the senders, the DecisionKind values, prompt messages, option fields like request32Flag, and the tests. In this test the ternary gets long once the name changes. I'll hoist the expected vector into a named local and keep the same assertion: nothing is sent on the player's own turn, otherwise a single BettingChoice{2}. The wire-byte tests should still show unchanged layouts.